When a card is printed, the print-setup dialog opens with whatever paper the printer already has set, not the paper the current card format is laid out for. If the user ends up on a sheet that cannot hold the format, such as Letter or landscape A4 for an A4 layout, the job prints anyway and cards come out cut off. The dialog should start on the format's own paper, upright. If the chosen paper is too small, the user should be warned before anything is printed and asked whether to print anyway.

Today printCard builds a QPrinter in high resolution, sets the document name and full-page mode, and hands it straight to AdjustPrintDlg. Nothing about the card format's paper reaches the printer, so the dialog opens with the printer's default page size and orientation. After the dialog closes, the code only re-applies full-page mode and goes on to print. Nothing compares the layout against the sheet that was actually chosen.

I'll read catalog.currentFormat() once, up front. If paperWidth and paperHeight are both positive, I set a millimetre QPageSize with FuzzyMatch, so that 216 by 279 resolves to Letter and the A4 dimensions resolve to A4 rather than to unnamed custom sizes. I always force Portrait. A format with no paper dimensions keeps the printer's default size. The user can still change size and orientation in the dialog, so the check has to run afterwards. It reads the printer's pageLayout, takes the size in millimetres and the orientation, and passes them to a fit predicate in a new PaperFit header. That keeps the geometry testable on its own instead of inline here. On a misfit I ask with a Yes/No exclamation box using a new string id, PrintPaperTooSmall. Anything other than Yes returns before any print output or status. The check sits before the Calibrate branch, so it applies to calibration too.

Tests should cover several things. The dialog should start as A4 portrait for the default format, and as Letter for a Letter format. Portrait A4 should print without a question. Letter and landscape A4 should ask, with No producing no PDF and Yes printing. An existing test with huge cards has to answer Yes to the new question.